Settings files are read from and written to the current directory, so the program depends on being started from the right place. A user's data should instead live in a per-user folder: the folder named by ORVELIRC_HOME when set, otherwise an orvelirc folder under the XDG data location. On first start that folder should receive the default files shipped with the program. A file the user already has must never be replaced, even if its name differs only in case. If the folder cannot be created, the user should get a clear error, and the program should not quietly use some other place.

The settings layer reads and writes plain files in the current directory. The existing tests show this: they read `nick.msg` and check `QDir::current().entryList`. `settings::Read` matches names without regard to case, so `afternet.msg` finds a file stored as `AfterNet.msg`. Nothing yet decides which directory is current or fills it with the shipped defaults. Probably the process just runs wherever it was launched, so a user who starts it from a different directory sees an empty or wrong set of settings.

I want two pieces in a new `settings/WorkingFolder.h`. The first works out the path: `ORVELIRC_HOME` when set, otherwise `$XDG_DATA_HOME/orvelirc`. I'll resolve the XDG part through Qt's generic data location so the usual fallback applies when the variable is missing. The second takes the target folder and the shipped directory, creates the folder, copies in only the missing files, and then makes it the current directory. I'll return an error string, empty on success, rather than a bool. The caller can then show the actual reason, and a failure stays visible instead of the code falling back to the launch directory.

The "missing" test must be case-blind, because `Read` already treats `AfterNet.msg` and `afternet.msg` as the same file. If the check were case-sensitive, the seeding step would drop a second `afternet.msg` next to the user's own file. Which file wins would then depend on directory order. So I'll compare names lowercased against the folder's existing entries. Only regular files are copied. A subdirectory in the shipped tree, such as `sub`, is not a settings file and should not show up. An empty shipped path must be allowed, meaning nothing to seed. Order matters on failure: create and verify the folder before calling `QDir::setCurrent`, so a failed attempt leaves the working directory where it was. Copy errors should probably also be reported rather than skipped.

Startup code needs to call this early, before anything reads settings. It also needs to pass the directory the defaults are installed in. That location still needs a look for each platform.

The test should pin down several things. It should check both path rules, with `ORVELIRC_HOME` taking precedence. After entering, the folder should list exactly `AfterNet.msg`, `error.wav` and `startup.txt`, so the user's file is kept, the lowercase duplicate is not added, and the subdirectory is ignored. Reads should return the user's content and the shipped content with the line ending removed. For failure, I'll make a plain file named `blocked` and then ask for `blocked/orvelirc`. That must return a non-empty message and leave the current directory at the earlier folder. The test will clean up `XDG_DATA_HOME` afterwards.